The OCR options test packs unrelated checks into one case: the effective-language fallback, parsing of the raw preprocessing-strength and recognition-level strings, and sanitising through the language catalog. A failure there does not say which behaviour broke. The test should cover only the language fallback, and this file should stop depending on the language catalog header.

Right now `EffectiveLanguagesAndRawValues` checks four things. An empty `languages` list falls back to `{"en-US"}`, and an explicit list passes through unchanged. `preprocessStrengthFromRaw` rejects "Standard" and accepts "standard". `recognitionLevelFromRaw("fast")` maps to `fast`. And `OCRLanguageCatalog::sanitized` drops unknown codes and duplicates. Only the first of these is about `OCROptions` itself. The catalog assertion is the only reason this file includes `OCRLanguageCatalog.h`.

I'll cut the case down to the two `effectiveLanguages` assertions and rename it `EffectiveLanguages`, then drop the catalog include. Another file's work in this area already goes through the property system and round-trips values such as `OCRRecognitionLevel::fast` and `PreprocessStrength::off`, so it probably touches the enum values in some form. I still need to check whether anything else pins down the case-sensitive rejection of "Standard" and the catalog's sanitising. If nothing does, those cases need a home in a focused test before I delete them here, so coverage doesn't quietly shrink.